The multi-node tests only cover a node that is killed outright and a node that stops and gives its lease up at once. Three cases go untested. A node can keep running but lose the database. A node can stall past its lease while a replacement takes its name. A node can be stopped in the middle of a plugin run. In each case a collector must never run on two nodes at once. A node that comes back must also pick up changes made while it was away. The tests should pin down these guarantees.

Today each node is built by `makeNode` with `debug` on, and a `twin` flag as its third argument. The suite kills b with SIGKILL and waits for the survivors to take b's floating collectors. It checks that b's pinned collectors get a single "node b is down" record, counting hand-over passes through the `#DEBUG#th_node#reconcile done` log line. Then it restarts b. A separate test refuses a twin of a, and then stops c and expects its lease to lapse at once. A killed node cannot keep running, so none of this shows that a node which is alive but cut off stops starting runs before the others take over.

The daemon now logs "lease not renewed for 10 s, no run starts until it is" and "lease renewed, runs start again". It also exits with "node b was taken by another daemon with the same node_name: stopping". The tests should drive all three paths. For the cut-off, I need b alone to lose the database while a, c and the test keep working. I give b its own libpq options, `application_name=node-b` and `target_session_attrs=read-write`. I switch the database to `default_transaction_read_only` and end b's backends by application name. b's new sessions are then refused. The existing sessions of a and c probably keep working, since the setting applies to new sessions. The test's own statements prefix `SET transaction_read_only = off`. `makeNode` grows an options argument that appends `PGSQL_options`, so `twin` moves to fourth place. The reconcile counting goes away, and I drop `debug` with it.

While b is away, I change one of its pinned collectors and wait until `flows_updel_collector` is purged. After b returns, it must run the changed plugin. The change SQL and the wait for a "changed" stat are needed in two places. So the changed plugin moves into the fixture as `changed_plugin`, and `changeSql` and `runsChanged` become helpers. The first test then reads the plugin id from a collector instead of taking the only row.

The outage trigger now fires only when the message actually changes, and it stamps the time. That lets me count the "node b is down" records on edge-b1 made before the return, which must be 2. The overlap check is the key assertion. Between the cut and the return, no collector may have stats from two different nodes less than 2 s apart. The collectors run every 2 seconds, so a closer pair would mean both nodes started a run in the same interval.

The stalled test sends SIGSTOP to b and waits until its `node_expiry` passes. It starts a fresh b and checks that the fresh one owns the pinned collectors. After SIGCONT the old b must exit 1 with the taken-over message. This relies on the new `node_token` column, which probably tells the two daemons apart.

The stop test needs a collector that is certainly running on c. I pick an id with `placeCollector` over all three nodes live. A slow plugin touches a file named by its PPID and sleeps 5 s. When that file exists, I stop c. c must still give its lease up with its row kept. Then every run of that collector on a or b must start after c's last run ended. This uses the start and end times the plugin prints.